When a results object that was already filled by an earlier solve is passed to the solver again, and the new beam is one that cannot be solved (one of the fault cases), fields from the earlier run can survive. Modulus, rotation, warnings, span section values, moments, shears and station arrays should all match what a fresh results object would get. Callers reuse results objects between runs, so stale numbers are misleading.

The overload of solve that takes an existing BeamResults probably only writes fields along the successful path. When one of the Faults cases is hit, it returns early and leaves whatever the previous, larger beam wrote: five spans' worth of section area, inertia, stiffness, fixed-end moments, end moments and shears, station abscissae and moments, plus effectiveModulus and rotation. The spec is that a step that cannot be made leaves zero, the same as in fresh results. The cleanest fix is to reset the whole results object to a default-constructed state at the very start of the in-place solve, before any validation. Clearing field by field at each early return is fragile, because every new fault path would have to remember it, and so would every field added later. I still need to look at whether warnings are meant to accumulate across calls. The check compares against a fresh solve, so whatever a fresh solve emits is what reuse must emit too.

The test I'm writing fills results from a sound five-span beam with settlements, then solves each fault-case beam into that same object. Because it's a TEST_P over the Faults suite, it also covers the SoundBeam case, where the normal path must resize spans and overwrite station vectors rather than append. It compares everything exactly against a fresh solve, span count included.